Our skinned windows don't fit the screen well, and Enter does nothing on them.

A skinned window is centred on the primary screen's full geometry. On a small screen it can hang off the edge or sit under the taskbar. The record book window also can't be resized, so a user can't make it fit or enlarge it.

On these plain windows, Enter doesn't press the focused button. Keyboard users expect Enter to act like Space there, just as it does in our dialogs.

Wanted: windows placed within the usable screen area, the record book resizable down to a sensible minimum, and Enter pressing the focused button.

Today `setupSkin` asks `QGuiApplication::primaryScreen()` for its full `geometry()` and moves the window to the centre. It never checks whether the requested size fits. It also ignores the taskbar and any screen other than the primary one. The same centring block is copied into `NoticeBox` and `SkinnedDialog`, so the fix belongs in one shared placement helper that all three call with the wanted size. It should fit the window to the screen's usable area rather than the raw geometry.

Nothing in the window resizes the title bar after setup. I'll add a `resizeEvent` that keeps it at full width and `TitleBar::Height`. Then a resizable record book doesn't leave a stub of title bar in the corner.

I'll also add a small call that takes a minimum and a wanted size. It lifts the maximum to `QWIDGETSIZE_MAX` and places the window again at the wanted size. `RecordBookWindow` can pass the minimum its layout computes.

For Enter, `autoDefault` is the obvious lever, and the dialogs are switching to it. It only works inside a `QDialog`, though, and `SkinnedWindow` is a plain `QWidget`. So I'll handle `KeyPress` in the existing `eventFilter`, ahead of the mouse-type check. Non-key events still reach that check untouched. I still need to confirm which objects the filter is installed on, to be sure the buttons' key presses actually pass through it.

The handler claims only a Return or Enter key with no modifiers other than the keypad one. Keypad Enter carries `KeypadModifier`, so I mask that flag out. The target must be an enabled `QPushButton` that this window is an ancestor of. Anything else returns false and goes on as before.

An auto-repeated Enter is swallowed but doesn't click again. Holding the key down therefore won't fire a destructive button several times.

A test should check several things about Enter:
- one press on a focused button clicks it exactly once;
- repeats add no clicks;
- Shift+Enter, a disabled button, and a non-button widget are all left alone.

It should also check that a window larger than the screen comes out inside the usable area. Finally, resizing the window should widen the title bar to match.